The local pane and the device pane each keep their own copy of the four view styles (large icons, small icons, list, report) and their own switching logic. The local pane also stores the chosen style separately from the widget that actually shows it, so the two can disagree. The local context menu can only work against the whole pane, which makes it hard to reuse or test alone. The pane's handlers are named after form controls rather than what they do. I want one shared notion of view style across both panes, a context menu that needs only what it really uses, and handler names that say what they do.

Today the pane declares its own ViewStyle enum, identical to the one in DeviceListView, plus a MenuCommand enum. It remembers the chosen style in a Style member defaulting to Report, while lstviewLocal is a stacked widget that is simply set to the report page at setup. CurrentViewStyle returns that member, so the answer is only right if SetViewStyle keeps both in step. The context menu probably reaches back into the pane for OpenFolder, SelectedRows, FolderModel, RefreshAfterCommand, ClearSelection and Dialogs, which ties it to the full QWidget subclass.

I want the view-switching widget to own the style, shared by both panes, and the menu to talk to a small host interface. The pane takes ViewStyle and MenuCommand as aliases of the shared types, not fresh enums, so code that writes LocalPane::ViewStyle::Report or LocalPane::MenuCommand still compiles. The pane inherits the host interface next to QWidget, with QWidget listed first so moc is satisfied. The interface must be a plain class, not a QObject. The methods the menu calls become overrides. Dialogs stays const because the interface declares it that way. MenuParent returns the pane itself so the menu's dialogs still have the pane as their parent. The Style member goes away, and CurrentViewStyle moves out of line to ask the view, so there is only one source of truth.

A few things need care. The default must still be Report, so I need to check what the shared view starts in after SetViews. The small icons and list styles differ only in flow direction, so the view configuration passed from SetUpViews must keep icon sizes, grid sizes and flow for each style. The old handler names (tbtnLocalUpClick, cbxLocalClick, lstviewLocalDblClick and the rest) become GoUp, RefreshFolder, ChooseFolder, PlaceChosen, OpenItem and SortByColumn, and every connect in the source has to follow. Other work goes alongside this. The form must give lstviewLocal the shared view type. The menu's constructor should take the host. DeviceListView should derive from the shared view and drop its own enum, its own style and ActiveView. DevicePane should use the shared enum in its toolbar table.

Tests should check that each toolbar action gives the matching CurrentViewStyle and the right ActiveView, and that a fresh pane reports Report. They should also run every menu command against a fake host, which is now possible, and show that the selected row survives RefreshAfterCommand.